The client has two ways to end a direct connection. One is a blocking close that spins the caller's thread until the other player has taken the goodbye. The other is a non-blocking drop whose goodbye later services finish. The drop has a gap: if leave() comes before that goodbye is through, leave() hands only a connected direct peer to the goodbye's own thread, so the dropped peer's goodbye is abandoned. Dropping should be the only way out, and leaving should see a pending direct goodbye through. The "own stall" rule is copied across the client and both netplay transports and should be shared.

Today Client::forgiveOwnStall carries its own copy of the stall rule. It keeps serviced_, lastServiceMs_ and lastServiceClock_. When the gap since the last service is more than kOwnStallMs (1000 ms), it adds the gap to directOpenedMs_ on the caller's clock, and to stallGraceMs_ on ENet's clock, which then goes into applyPeerTimeouts(). DatagramLink and StreamLink each repeat the same bookkeeping with their own constants. I want one small shared type, OwnStall, in meet_stall.h. Its note(now) returns the stall since the previous note, or 0 when it is the first service or the gap is within the threshold. Client and DatagramLink each keep two of them, stall_ and clockStall_, because the caller's time and ENet's time can differ: the caller's time may have been read before a long step on its thread. Client's body then shrinks to adding what each note returns. The grace reset, which needs both peers' earliestTimeout to be 0, stays as it is. I still need to check that the shared threshold matches what each transport used before, so no link quietly changes behaviour.

DatagramLink shows why the type needs served(). Its connect limit counts from the first service, so it must tell the first note from later ones. startedMs_ becomes nowMs on the first service and moves forward by the stall after that, and only while it is connecting. In Client, directOpenedMs_ simply gains the stall, because note returns 0 on the first call.

The second problem is closeDirect(). It calls enet_peer_disconnect_later and then runs serveGoodbye, a loop on enet_host_service with a 5 ms wait. The loop ends when the peer disconnects, when kGoodbyeMaxMs passes, or when the peer has been quiet for kGoodbyeQuietMs. It also handles server events inline by swapping the static `servicing` pointer. All of that stalls the caller's frame and duplicates what dropDirect plus later services already do. I am removing closeDirect and serveGoodbye outright, not making closeDirect non-blocking, because dropDirect already has exactly that meaning. Whoever calls closeDirect has to move to dropDirect, and I need to check those callers. The header's doc comments change to match.

That brings me to leave(). A peer dropped with dropDirect sits with directPeer_ still set and directState_ at kClosed while its goodbye drains. leave() currently tests only for server_ or a connected direct peer. With no server and only a draining direct peer, it skips the hand-off entirely. With a server, the draining peer is left out of the list given to the goodbye thread. I am adding a directGoing case, directPeer_ set and state kClosed, to both the entry condition and the peers list. I will not call enet_peer_disconnect_later a second time for it, because dropDirect already queued the goodbye and a second one with kDirectBye would be redundant.

Edge cases: a dropped peer whose goodbye has already finished should have directPeer_ cleared by the service that saw the disconnect, so it is not handed on again. I should confirm that dropDirect and handle() do that. The host's flushWords still runs only when server_ is set.

Tests should pin down the stall rule. The first note gives 0. A gap at the threshold gives 0, one past it gives the whole gap, and later notes measure from the latest service. For leave, dropDirect followed at once by leave(), with and without a server, should still have the other player receive the direct goodbye. Nothing should block in the caller's thread.